The skin headers are split across data, framework and paint directories, and the split no longer matches how they depend on each other. The headers should be regrouped into layers: shared base definitions, the engine, item painting and low-level pixel helpers. Every consumer, including this test, must still build against the new locations.

This test currently pulls sSkinManager from skin/data. It pulls kxCommands, sCommonData, sFadeTimer and sMessages from skin/framework, and BlendRow from skin/paint. Those directories are being regrouped. Message definitions like sMessages move into skin/base, next to kxSystemCaps, kxEngineState and kxColors. The manager, commands, common data and fade timer move into skin/engine. BlendRow goes to skin/pixels, which is where sAlphaGraph is going as well. sSkinItemPaint has its own itempaint directory. I could leave forwarding headers at the old paths, but that would hide the layering I'm trying to make visible. So I'm rewriting each include directly and keeping them in alphabetical order.

Nothing in this test's behaviour should change. Only its include paths move. The real check is that the full build, including every other control, form and test file, compiles with no reference left to skin/data, skin/framework or skin/paint. After that, the existing tests should pass unchanged. The build files probably list these sources by path, so they need a look too.